When the disk fills up, a write transaction's COMMIT can fail while the code carries on as if it had succeeded. Account creation, for example, can hand out an account that was never stored. A failed commit should be reported to the caller, leave nothing behind, and never leave a transaction hanging open. Tests also need a way to make commits fail on demand so this path can be checked.

Today Store::CreateAccount runs "BEGIN IMMEDIATE" through Exec, does its inserts, and then calls Exec with either "COMMIT" or "ROLLBACK". It ignores what that returns, so a COMMIT that fails still fills in account.id and account.pmi. There is a second problem. SQLITE_FULL ends the transaction on its own, but SQLITE_BUSY leaves it open, so a blind "ROLLBACK" is sometimes needed and sometimes an error. I want a small Transaction guard that holds this logic in one place. It begins in the constructor and exposes Began(). Commit() returns false if COMMIT fails and then rolls back. The destructor rolls back anything still open. The rollback checks sqlite3_get_autocommit first, so it only issues "ROLLBACK" when a transaction is really still active. That is better than repeating the pattern in each caller, because early returns in those callers would otherwise leak an open transaction.

A full disk can't be produced in a test, so I plan to register a commit hook in Database::Open. It returns nonzero to turn a commit into a rollback once m_failCommits is set and m_commitsFirst has counted down. Both are atomics because a test thread may set them. The hook probably also fires for single-statement autocommit writes, so callers like CheckCode have to treat a failed Run as a failure too. Tests should pin down three things: with the fault on, CreateAccount returns false and no account row exists; the countdown lets exactly the first N commits through; and no transaction is left open afterwards.